When copy-db copies between two databases that hold the same log, the report says nothing about that log's side tables (program copy, original file, issued protocols, CM readings, remarks, device data). Users cannot tell what was copied or taken over. The report should count these too.

This test file checks copy-db's printed report, and its expected text ends with the Firmendaten line. The copy now syncs a log's other tables by log and table, and the report gains a count for them (report.logTables). A log copied whole brings its own rows along and is not counted there. So the printer adds a fourth counts line after Firmendaten: "Beilagen der Aufzeichnungen (Programmkopie, Originaldatei, ausgegebene Protokolle, CM-Messungen, Bemerkungen, Gerätedaten)", then the usual copied, taken-over, alike and kept-in-target figures. That line probably prints even when every figure is zero, like the others. This expected output has that line at zero, so the Firmendaten line needs a trailing newline and the new line follows it.

I write the expected label out in full here and do not share a constant with the printer. That way the test pins down the exact German wording the user sees. In this case the skipped log without a site_id must still leave the new count at all zeros. The other test file covers the non-zero cases and the per-table conflicts.